Record sheets, their pages and the collective give-out dialog always read and write whichever book is current. They also take their lock mode from one shared global. A caller therefore cannot open a sheet on another book. A second sheet built before the first one's pages exist can also change the locks that first sheet's pages get. Each sheet should carry its own book and mode.

Today the constructor of CRecordSheet stores its mode in the global SheetMode, and the pages read it later in OnInitDialog. That happens only when the sheet opens and creates them. Any other sheet object built in between, for example one built for print preview, overwrites the value. The pages then lock their fields by the wrong mode. Reads and writes of rows in readRow, writeMembers and the authority-letter SaveRecord all name CurrentBookPath. So do the sheet's AppendNew and the collective dialog's list and write loop. The book is fixed to the global, and it may change between building and saving.

I give CRecordSheet and CSammelaustragung a BookPath that defaults to CurrentBookPath in the constructor, which the caller may override before opening. The sheet also keeps m_mode itself. I still set SheetMode for code that probably depends on it; that needs a look. In OnInitDialog the sheet hands Position, BookPath and Mode to each page before create(). CWaffe, CVorbesitzer and CAustragung then test Mode rather than the global and drop the SheetMode include. A test should build a sheet and then another one with a different mode, open the first, and check that the locks follow its own mode. It should also check that a sheet given another BookPath writes there.